The compare tool reads its two articles at the same time, but the two reads can still end up sharing one processor core, for example when the process is limited to a single core. The load then takes as long as reading them one after the other. Both reads should run on separate cores whenever the machine has more than one, while the results and reports stay exactly as they are now.

Today RunCompareTool starts a std::thread that calls LoadArticle for the second file while the main thread loads the first, then joins the thread. Nothing controls where that thread runs. A new thread probably inherits the process's core set, so if the tool is started restricted to one core, both loads compete for it and the parallel read gains nothing. I plan to keep the thread structure and add two small helpers in a separate header, OtherCore.h. Inside the thread, AllowEveryCore comes first, before LoadArticle, so the thread can run on any core. Right after the thread starts, MoveToAnotherCore(second) places it away from the main thread's core. I still need to check how those helpers behave on each platform.

The thread may already be running when it is moved, which should be harmless. On a single-core machine, or if a core request fails, both calls must quietly do nothing. The load must continue either way, because this is only a speed concern. Results still land in loaded[0] and loaded[1] by index, so the reported order stays the same. A test should check that the output is identical for the same pair of files, and that the tool still works when it is restricted to one core.